The office assignment screen, like many other lists and dialogs, holds its query lists by reference, so it owns none of them. Each screen should own its query state, so that its results cannot be changed or outlived by something else.

Today this screen holds m_deployed and m_actual as NamedQuery references, and the header gets by with a forward declaration. Those references are probably bound to objects handed out by QueryCatalogue or the connection. In that case, two open instances of the screen, or two different screens, may share one query's rows and parameters. The screen also depends on that object outliving it. Many other frames and dialogs hold NamedQuery &m_list in the same way, so I am fixing them all together rather than only this one.

I am making the members plain values and including the NamedQuery header in place of the forward declaration. I am not switching to smart pointers, because a value gives clear ownership with no extra allocation. The one existing std::unique_ptr<NamedQuery> for the empty approved list stays as it is. The constructors in the matching source files still need to build these members rather than bind them, which means NamedQuery needs a suitable constructor. Helpers such as show(NamedQuery &) keep working unchanged. A test should open two instances of the same screen and check that their results stay independent and that closing one leaves the other valid.